Every text item costs two writes to the page's content stream: libharu sets the text matrix, formatting each of its six numbers through its own cleared buffer, and then our TJ goes out separately. Pages with many text items pay that overhead repeatedly. Each item should go out in a single write that still draws exactly the same text, and an item with nothing drawable should add nothing to the page.

Right now `TPageWriter::operator()` for a `TTextItem` calls `HPDF_Page_SetTextMatrix` with scale, skew and position. It then builds the TJ array in `FText` and hands it to `THaruDocument::WriteText`. The matrix call is a separate write, and libharu formats each number through a fresh buffer. It also runs before we know whether anything is drawable, so an item with no drawable characters still leaves a Tm in the stream. I plan to format the six matrix values myself with `THaruDocument::Number`, which is fixed point and locale-independent as content streams need. They go at the front of `FText`, followed by "Tm\n[" and then the TJ, so the whole thing is one `WriteText`. The cost is that libharu's own record of the text matrix stops being updated. As far as I can tell nothing in this code reads it, and I'll note that next to the code.

The empty check used to compare the size against 1, for the lone '['. It now has to compare against the end of the matrix plus the four characters of "Tm\n[". Then a nothing-drawable item returns before any write, Tm included. The `WriteText` comment in the header must now say that the content is a Tm followed by a TJ. A test should check that the stream holds the six numbers, then Tm, then the TJ array, with the skew in the third place for synthetic italic. It should also check that an item with only undrawable characters writes nothing.